Evaluating the lunar series fills the table of multiple angles twice for every instant: once for longitude and distance, once for latitude. Both use the same argument values, so the second fill is wasted work in a hot path. Every mean argument is also reduced to one turn with a general floating-point remainder, which is needlessly slow there. I want lunar, and if possible planetary, evaluation to get faster with results unchanged, including for negative times and angles that fall exactly on a turn. Each lunar pair (full and truncated) should work from a single table per instant.

Today each SeriesProgram builds its own layout of the table of multiple angles. Each argument in use gets a run of 2·highest+1 slots centred on its zeroSlot, and slot 0 holds the angle 0. Evaluate sets up that table on the stack, or on the heap past kStackSlots, fills it, then runs the terms. The longitude/radius program and the latitude program are laid out independently, so their slot numbers disagree. EvaluateLunarPrograms therefore cannot reuse one table and pays for the cosines and sines twice.

To share a table, the two programs need identical layouts. I will split the work into two steps. HighestMultiples finds, for each argument number, the largest |multiple| that any slot refers to, or −1 if the argument is unused. Relayout takes such a vector, rebuilds arguments_ and slotCount_ from it, and remaps every nonzero slot through the old arguments_ into the new numbering. ShareLayout takes the element-wise maximum of both programs' vectors, padding the shorter one with −1, and relays both. One program's table may then be larger than it strictly needs. That is fine, because the shared fill is the point.

Truncated already does this remapping inline with its numberOfSlot and multipleOfSlot arrays. Rather than keep a second copy, Truncated will copy the kept slots verbatim with the old arguments_ and slotCount_, then call Relayout on its own HighestMultiples. The result should be the same minimal layout as before. In CompileLunarSeries the truncated programs are made from the full ones first, and only then is each pair shared: full with full, truncated with truncated. Truncation relays to its own minimum anyway, so sharing must come after it. Evaluation then splits into FillAngleTable and EvaluateOnTable. The stack-or-heap buffer moves into a small non-copyable AngleTable class that owns kStackSlots, and Evaluate becomes table plus EvaluateOnTable. EvaluateLunarPrograms builds one AngleTable from longitudeRadius and hands its data to both programs. That is only correct because of ShareLayout, so I will point that out in the header comment on CompiledLunarSeries.

The reduction to one turn is the other cost. ReduceFirstPolynomial took an arbitrary period, but it is only ever used with kArcsecondsPerCircle, so it becomes a flag, ReduceFirstPolynomialToOneTurn. Run and the argument code can then call ArcsecondsWithinTurn instead of std::fmod. That function subtracts kTurn·trunc(x/kTurn). Both the product and the difference are exact while |x| stays below about 4.5e15, which is under 2^52. Only the quotient can round across a whole number, which leaves the remainder one turn off, so a single correction step fixes it. The sign follows fmod: a result in [0, kTurn) for x ≥ 0 and in (−kTurn, 0] for negative x. Beyond the bound, and for NaN or infinity through the negated comparison, it falls back to fmod.

Relayout also needs care at the edges. Slot 0 is never remapped. Arguments with highest −1 get no slots. An argument used by only one program of a pair still gets slots in both. New slots are narrowed to uint16_t, the same width as today. HighestMultiples scans every argument for every slot, but that runs only at compile time. The planet programs keep their own layouts and are untouched apart from the new reduction, which probably needs a look in their argument code too.

Tests should pin down several things. ArcsecondsWithinTurn must agree with std::fmod bit for bit across positive and negative values, exact multiples of a turn, values just either side of them, and values past the 4.5e15 bound. Lunar positions and rates from the shared-table path must equal separate Evaluate calls on the pre-sharing programs. A truncated program must give the same sums, and the same SlotCount, as the inline remapping did.